The bicubic resampler's final vertical blend does more work per destination row than it needs to. Each row fills a scratch buffer of per-column doubles, an offset and an inverse, and each pixel is then divided through floating point. The kernel table's four weights sum to 256 on both axes, so the divisor is really a constant. I want the SIMD blend, both the SSE and AVX2 paths, to stop using per-row scratch and doubles while still producing exactly the same bytes on every instruction set.

Right now CubicBlend fills `offset` and `inverse` for all n columns on every destination row. The offset is `(c.sum[x] * r.sum) >> 1` plus 0.5, and the inverse is `c.inverse[x] * r.inverse`. Each group of pixels then goes through Divide with those values broadcast as doubles. The quantity being divided is `(ha << 8) + la`, the weighted sum of the hi and lo halves. When both sums are 256, the divisor is 65536 and the half-offset is 32768, so the whole division becomes `(s + 32768) >> 16` with an arithmetic shift. That is exact integer rounding with no floating-point path, which keeps the promise that every ISA gives the same bytes.

I don't want the fast path to depend on an assumption that nothing checks. The caller checks the sum of every column that lies inside the image while building CubicColumns and records whether all of them are 256. It picks the SIMD blend only when that holds and the row sum is also 256, and falls back to scalar::CubicBlend otherwise, because the scalar version still does the general division with `sum`. The alternative was to keep Divide with a constant divisor, but that keeps the double conversions for no benefit.

Everything else follows from dropping the scratch buffer. The `scratch` parameter goes away from CubicBlendFn and from the scalar, SSE and AVX2 kernels. The `inverse` fields go away from both structs, along with the caller's vector. Columns that fall outside the image default to sum 256 with weights 0, so they still produce 0 and don't defeat the fast path. The header comment needs updating to match. A test should compare the scalar and SIMD output byte for byte across widths that aren't multiples of 4, including destinations that map partly outside the source. It should also cover a table whose sums differ from 256, to confirm the scalar fallback is taken.